If another program, such as the sqlite3 shell or an import, rewrites an entry's row after the editor loads it, the editor's next save or delete acts as if nothing happened. When the entry has a PublishTime, the save silently writes the old title and body back over the new ones. When it has none, the save adds a duplicate entry. A delete removes the changed row. Saving and deleting should refuse when the row's visible content has changed elsewhere, and should return that row so the user can be asked. Renumbering or a new PublishTime or import mark does not count as a change.

Today `storedRowOf` decides which stored row an editor entry corresponds to. It first checks the entry's own rowid, and it accepts that row if the row has the same day and number and either `sameTexts` holds (title, contents, extend and excerpt) or the PublishTime matches a non-empty one. Failing that, it scans the day for a row with the same texts. That is where both bugs come from. If the texts changed elsewhere but the PublishTime stayed, the rowid is accepted and `save` overwrites the other program's edit. If there is no PublishTime, nothing matches, the entry counts as gone, and `save` inserts a copy. Weather, genre and the private flag are not compared at all.

I am reworking the lookup around content. A row counts as the same entry if it holds what the editor shows: the four texts plus weather, genre and isPrivate. The lookup scans the day with the entry's own rowid first, so a renumbering or a table rebuilt under new rowids is still followed by content. Only if nothing matches does it fall back to the entry's rowid, provided that row is still on the day and has the same number or the same PublishTime. The lookup must then report that row as changed, not as safe to write. That fallback also catches a row deleted and re-inserted at the highest rowid with the same day and number. SQLite reuses that rowid, and only content can tell the new row apart, so treating it as changed means the caller asks instead of overwriting.

So `save` can no longer just return an `Entry`. It needs to say whether it stored the entry, and if not, which row it found changed. That row comes back as something the caller can pass in as the new "shown" entry, so a second save over it writes deliberately. Passing no shown entry still means saving as a new entry beside it. `remove` likewise needs three outcomes instead of a bool: removed, already gone, and changed elsewhere (refused). The calendar can then tell the user that an entry was already deleted by another program. I considered keying only on PublishTime or adding a version column. But other programs write this table without maintaining either, so comparing content is the only signal I can rely on.

Callers have to follow the new return types. The editor's toolbar save probably needs to ask Yes (write over), No (save as new) or Cancel. The calendar delete probably needs the new status message. Both still need a look. In this test file, the existing test dereferences `.stored`, and the remove test compares against the removal outcomes instead of true and false.

The new store test needs a real second writer, so it uses the sqlite3 shell helper. It runs one table of cases. Eight cases change what the editor shows: each visible field, plus the delete-and-reinsert under the same rowid. Three do not: renumbering, a new PublishTime with an import mark, and the table written anew under other rowids.

For each changed case, the test checks that the save stores nothing and returns the row at `shown.row`, that remove reports a change, and that the shell's full dump is unchanged. It then saves as new, expecting number 2, and saves over the returned row. Both rows should end up as mine/edited/晴/一般/0.

For each unchanged case, remove must succeed, and a save against a freshly reloaded entry must store without any changed report and leave exactly one entry on the day.